The virtual serial port keeps received bytes across Close, and a caller can still take them until the next Open. A real port does not do this. Closing should drop every received byte that has not been taken. Nothing from the old session should come back after a reopen. This holds both when the caller closes the port and when the drive drops the line. Each close should still send exactly one port-closed notification, even when the port is opened again before that notification arrives.

Today VirtualSerialPort::Close resets the line and posts the port-closed notification, but it leaves received_ alone. TakeReceived still returns the earlier reply after Close, and the buffer is only emptied in Open. The disconnect path in the line's SetOnDisconnect callback sets open_ false and notifies, but it also keeps received_. So a program that reads after a close sees stale data, which no real port would give it. I will clear received_ in Close and in the disconnect callback, and drop the clear from Open. Clearing at close instead of at open is closer to real ports. It also means Open has nothing left to clean up. This is fine because data notifications fire as bytes arrive, so no notification is left pointing at bytes that have vanished. The header comment for Close and Open must now describe this.

The lifecycle test needs rewriting. After a put, a partial second request and Close, TakeReceived must be empty straight away. Then I do Open, Close, Open and run the scheduler. It must show closeCount of 2, meaning one notification per close even though the port was reopened meanwhile. It must also show the drive heard only one request, the buffer still empty, and a fresh exchange working. The disconnect-after fault test, which relied on taking the last reply after the close, now has to take bytes in the trigger-avail callback.